Saving HL7 messages produces text that does not read back as it was. Empty subcomponents leave stray "&" delimiters behind, such as "S&^J" for a field read as "S^J^^". Segments read before any message definition matched are written as a bare carriage return, so their content is lost. Loading from a pipe or socket that fails partway through, or even after the last byte, can yield a shorter or empty message instead of an error. I want saved text to round-trip faithfully, and any stream read failure to raise "Stream read error" and leave no segments loaded.

The writer currently emits a subcomponent delimiter for a component whose subcomponents are all empty. That is why an empty PID-5 comes out as "PID|1||123||&||||||||X" and why "S^J^^" is saved as "S&^J". The reader never produced those ampersands, so the output does not match the input, and a second load probably sees a different structure. Subcomponents should only be written when one of them holds a value. Empty trailing subcomponents, like empty trailing components, should leave no delimiter.

Dropping empty trailing parts everywhere has one catch, which the "subcomponents without components" row already shows. "A&B" with no component delimiter reads back as one value containing a literal "&", and is written as "A\T\B". So if a field's only non-empty component is the first one and it has real subcomponents, for example "a", "" and "c", writing "a&&c" would lose the subcomponent split on reload. In that case the writer must keep one trailing "^" and produce "ZX||a&&c^". Once the last subcomponent is cleared as well, only "a" is left. That no longer needs subcomponents, so it is written as "ZX||a" with no delimiter. The expected full save of the built list changes in the same way.

Raw segments are the second gap. Before any message definition matches, segments are kept only in RawSegment, and AsString currently returns just "\r". Saving such input throws the text away. I want AsString to return the raw text followed by the carriage return, unescaped and unparsed. Then "PID|1^&|" and " ZZZ|x~y " save exactly as read, including the leading and trailing spaces, and a later MSH that does match parses normally. The test should save, clear, load the saved text again and compare. That checks that raw and parsed segments mixed in one stream survive a second pass unchanged.

The third problem is stream failure. When a read from a sequential device fails, the loader probably treats it like end of data and keeps whatever it parsed. This is risky with QIODevice buffering. A failing readData after some bytes were already delivered may not show up as -1 to the caller. The next call might then return 0, which looks like a clean end of file. The loader has to tell a real end apart from a failure, by checking the read results and probably the device's error state as well. On failure it should throw EReadError with "Stream read error" and discard any partly built segments, just as it already does for a device that is not open.

To cover this, a test device should hand out data in chunks up to a given byte count, then return -1. It should either keep failing or fail once and then report 0. It also needs to be open either buffered or unbuffered, since those paths differ. The failure points are 0, 1, 40 with a chunk size of 7 so the failure comes mid-segment after several reads, one byte short of the whole ADT text, and exactly at its end. The last point matters most, because all segments have already arrived and the only sign of trouble is the failed read. Every combination must end in the error and zero segments.

The removed expectations in the delimiter table, the PID repetition check and the raw-segment test all need updating to the new output. The raw-segment test also gets a name that says segments are written as read.